Two test-support places talk to the app's automation socket. One is AppProcess; the other is an Automation helper in a separate test runner. Each has its own copy of the Unix-socket client code: connect to the socket path, write one JSON request per line, then poll and read until a full answer line arrives or the timeout passes. The copies have already drifted in small ways. The duplication should go away so that both callers share one client, and their behaviour toward the app should stay as it is today.

Right now AppProcess owns a raw file descriptor m_fd and a string m_buffer. Its private connect() opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies m_socket into sun_path with strncpy. It keeps the fd if ::connect succeeds and closes it otherwise. send() dumps the request plus a newline and writes it with MSG_NOSIGNAL, failing if the write is short. It then loops: if the buffer holds a newline it parses that line leniently, and if not it polls until the deadline and appends up to 64 KiB per recv. The test runner's Automation class has almost the same code. It differs in its timeout type (Clock::duration), in the order of the parse and the erase, and in retrying the connect every 50ms until a deadline. Both destructors close the fd.

I'm moving all of that into corva::test::AutomationClient in support/automationClient.h. It has connect(path) and send(request, timeout), and it owns the fd and the read buffer. AppProcess then keeps an AutomationClient m_client instead of m_fd and m_buffer. start() polls m_client.connect(m_socket) in its existing loop, send() just forwards, and the fd close drops out of ~AppProcess. The private connect() and the poll, socket, un and cstring includes go too. I'm keeping AppProcess::send's signature so that callers like waitForHomePage don't change.

I could have had the runner's Automation use AppProcess itself, but AppProcess also spawns and kills the process, and the runner manages its child in its own way. A bare client is the right unit to share. The runner keeps its own retry loop with a 50ms sleep and its deadline, and only swaps the socket calls for m_client.connect(path). Its send now takes std::chrono::milliseconds and keeps the 10s default, so I should check that no caller passes a finer Clock::duration that would stop converting implicitly.

Edge cases to keep: send before any connect must answer nullopt. A failed connect must not leak the fd. Unparseable lines should come back as a discarded json rather than throwing. A peer that closes the socket or a timeout that runs out gives nullopt. Bytes left in the buffer after one answer must carry over to the next send. The client needs to close its fd on destruction. I should probably also make it non-copyable, so a copied AppProcess or Automation can't close the fd twice. A test should drive a fake server through connect and send and check several things: two answers arriving in one read are split correctly, partial lines across reads are joined, the timeout gives nullopt, and send without a connection gives nullopt.